When several download processes share one link list, each of them fetches every link, so the work is duplicated. I want a way to run the download command as one shard of several. Each process should take only the links whose host belongs to its shard. Splitting by host keeps per-host limits meaningful.

LinkInput today opens every path at once so that a wrong file name fails before any transfer begins. It then hands over every link it reads. The download command builds it from the input list alone, so there is nowhere to say "skip these". I want the filtering done inside LinkInput rather than in the command loop. That way, links from another shard are passed over as if they were absent, and the line counting and overlong handling keep working on every line read. I also want it keyed on host rather than on line position, so that all links for one host end up in the same process. The constructor takes a Shard, defaulting to an empty one, so existing callers keep their behaviour. LinkInput stores it as shard_.

The command side has to check its options. Using --shard-count without --shard is a usage error. The shard value and count are parsed through a ReadShard helper, which may read the environment. Tests should check three things. A default Shard lets every link through. Two complementary shards split the input with no overlap and nothing lost. Links for the same host always land in the same shard.